The bind queue hands requests from the management threads to the manager, which runs on its own thread. Its channel does no locking, so concurrent sends and receives can corrupt its state or lose requests. Cross-thread use must be correct.

BindQueue::Impl wraps an asio::experimental::channel carrying BindRequest values with an error_code, built from an executor and a capacity. The plain channel has no internal synchronization. It assumes every operation runs on one strand or thread. Here, senders call from the management threads while the manager's coroutine receives on its own thread. That is a data race on the channel's internal queue and waiter lists.

I could post each send onto the manager's executor. That means changing every caller and adding an extra hop. Swapping in concurrent_channel is simpler: it has the same signature, the same constructor taking an executor and capacity, and it locks internally, so the Impl constructor and the async_send and async_receive calls should carry over unchanged. I'll switch the include to the concurrent_channel header and leave a comment saying why the locking variant is needed. I still need to check any try_send or close callers for API differences. A test should run several threads sending at once while one receiver drains, then assert that every request arrives exactly once.